The grid fixture's setup builds the analysis component's frame itself: it registers the document template, creates the frame and subscribes the views. A new memory-exhaustion test for grid layout needs the grid opened the same way. We want one shared way to open the grid as the host does, so the two fixtures cannot drift apart.

Today the fixture's SetUp opens the document. It then creates a QMGuiSharedSECMultiDocTemplate with QMVZcfComponentFrameWnd and QMVAnaGrid and registers it under Zcf::ComponentAnalysis. It asks QMCfwDocViewManager to create the frame and calls QMVZcfZorActions::UpdateViews with ActionViewSubscribe. Between those two steps it asserts the frame is non-null. The memory test fixture, which derives from the exporter one, needs exactly this sequence. Copying it would leave two places to keep in step with how the host opens the component.

I move the sequence into the shared grid_test header as OpenGridFrame(document), which returns the frame. It subscribes the views only when a frame was made, and returns null otherwise, so callers keep their own ASSERT_NE. With that, the sequence in SetUp reduces to one call. The includes for the template, frame window, manager, actions and Zcf move into the header. Teardown still belongs to each test: unsubscribing, destroying the window and removing the templates. The helper's comment says the test removes the templates. The existing grid tests should still find a QMVAnaGrid as the active view.